When saving a chart series to a text file fails, the message only says "The file points.txt was not saved." and gives no cause. Likewise, when the Surfer exchange files cannot be written, the user is told only the folder. Both messages should name the file that failed and give the system's reason (for example, a missing directory), so the user can fix the problem.

Today SeriesPopupClick calls SaveSeriesText, which builds the "X\tY" text and returns whatever TextFile::Write returns. All the caller gets is a bool, so the message can only be the fixed "was not saved." sentence. TextFile::Write can report a reason through a `std::string *why`, and the Surfer code is being moved onto it too. I'll give SaveSeriesText a matching optional `why` argument, defaulted to nullptr in the header, and pass it straight through to TextFile::Write. The popup handler then builds its text with SaveFailureText from platform/Prompts.h, using the file name and the reason. That keeps the wording the same as ReportSaveFailure on the Surfer side, so the popup doesn't end up with its own hand-built format. Keeping the default nullptr means other callers of SaveSeriesText don't have to change.

The name shown is still only the file name from QFileInfo of WithTxtEnding(name). An empty name from the dialog still skips the save. Users should now see a message starting "The file points.txt was not saved: " followed by the system reason. The existing test saves into a missing subdirectory, so it should expect that prefix and check that the message contains strerror(ENOENT), compared case-insensitively. It should not pin the exact system text, which varies between platforms.